The C++ sources don't match the project's formatter settings, now that the column limit is wider and trailing comments align differently. Comment columns drift, and short functions and parameter lists wrap needlessly. Reformat everything so that running the formatter produces no changes and reviews show only real edits.

In the PackKey struct, the trailing comments on the fields sit in inconsistent columns. The path comment has three spaces before it. The absent, meaning and detail comments are padded to line up with each other but not with the comment on examples. Under the current formatter rules, each comment on a line that stands apart takes two spaces of padding. The consecutive run of absent, meaning, detail and examples aligns to the column that the examples comment already uses. Nothing in the struct changes meaning: the fields, their types and the KeyKind enum stay as they are.

The same pass reaches many other files. Short one-line function bodies collapse onto their signatures. Wrapped parameter lists rejoin under the wider limit. Case labels in kind_text move their returns onto separate lines. Doing this by hand, file by file, would drift again, so I'm applying the formatter tree-wide. There is no behaviour to test. The check is that a fresh formatter run leaves every file untouched and that the build and existing tests still pass.